The network peer and the simulation modes both take the same set of match-rule options. Each mode keeps its own rule storage and its own argument parsing and help text. They should share one definition of the rules and one way of parsing options, so the two cannot drift apart.

Today the NetPeer Options struct has its own kRuleCount of 13, with ruleGiven and ruleValue arrays. Simulate has a matching pair plus a kRules table that maps each option name to a settings key. The two are held together only by a static_assert that the counts agree. Each side also declares its own ParseResult with Run, Done and UsageError, and its own hand-written usage text and parsing. Adding a rule means touching both places, and the help text can drift.

I am replacing the arrays with a shared MatchRuleOptions::Values field. I am aliasing ParseResult to OptionTable::Result, which probably keeps the same three outcomes, so callers that compare against Run, Done or UsageError should still compile, but I still need to check that. This header now includes MatchRuleOptions.h and OptionTable.h. The NetPeer source has to drop its static_assert and build its parsing from option rows, the way Simulate does. Tests should pin down that each rule option sets the right settings key, for both host and simulate, and that help and usage errors still return the right result.